The bundled game has no test showing that the ship off the north coast can be boarded from the shore and then sailed over water. A regression test is wanted so this core piece of travel stays working and does not silently break.

The BundledGame fixture already has helpers for these checks. writeBookAt places the party at a saved position, play feeds a string of moves, and party() and rec() let me inspect the result. The ship is probably parked just north of the field position at x 12, y 4, so two steps up should be enough. The first step lands on the ship's tile and boards it. The second step moves the ship onto sea, where walking alone would be refused.

The test starts in the Field at 12, 4 and plays "UU". It then pins four things: the exit code is 0, the ride index is 0 (the ship's slot), the position is 12, 2, and no message boxes were shown. The empty boxes check matters because a refused move or a stray dialog would probably show up there. The final y of 2 tells me the second step really sailed onto water and the ship did not just sit on the coast. I still need to confirm that the ship's placement in the bundled data matches these coordinates.